The browser version's response plot has no readout. The desktop plot shows every curve's |S21| and return loss at the pointer's frequency and lets arrow keys step it. The web page should show the same readout, with the same text and behaviour, so that the two do not drift apart.

The web entry points in this file each take an order. They look up accepted inputs with acceptedFor, call into the web layer, and keep the JSON in answer() so the returned c_str stays valid. None of them gives the plot's readout. The readout is computed in C++ by the desktop ResponsePlot, so the page cannot build it from the view JSON. I add an exported horomeru_readout with the same argument shape as the save function, plus the pointer in MHz and a step in decades. It returns "null" when the order has no accepted inputs. A separate call per pointer move keeps the view JSON small, rather than sending every frequency ahead of time.

The real work goes to readoutJson in the response view. NaN means no pointer yet. In that case the keys start from the sweep's geometric middle, and with no step the result is a hint text with a null "mhz". The frequency is clamped to the sweep. It lists the design curve, the built curve when there is one, and the lossy curve when losses are non-zero. A parity test should set the desktop plot's pointer at the cutoff, at an off-grid frequency, and at a tenth of the cutoff, then compare the text against plot->readout().